The source and test files are laid out for a wider line length than the project now wants. Many statements, signatures, initialiser tables and test expectations run past the narrower column limit, so running the formatter over the tree produces churn, and the files are hard to read side by side or in review. I want every file, including the image filter tests, reflowed so it matches what the formatter gives under the narrower limit. Behaviour, test cases and expected values must stay exactly as they are. Only the layout changes.

The image filter test file has many lines longer than the new limit. The clamp expression that fills the padded channels in ReferenceConvolution is one. So are the inner accumulation loop, the loop over LinePickingFilterIndex in the catalogue test, the EXPECT_TRUE calls comparing Convolved output with the reference, and the streamed index in the zero-sum kernel test. The per-pixel filter cases are the biggest group: most put a label, a colour, a lambda and an expected value on a single line. The case tables in the uniform-picture and bad-kernel tests are packed several entries to a row, and the uniform-picture one is aligned as a grid. The other files have the same problem: function signatures such as ApplyConvolutionFilter and ApplyToolboxFilter, and long expressions in the tiled picture and history code.

The fix is mechanical. I run the formatter with the narrower column limit over each file and keep what it gives. I could hand-wrap only the worst lines, but the checked-in code would then still differ from the formatter's output, and the next person who formats a file would pick up unrelated changes. So I let the tool decide every break and accept its choices even where they look odd. That includes breaking straight after EXPECT_TRUE( and moving a trailing << index onto its own continuation line.

A few results need a closer look because they are not simple wraps. When packed initialiser lists no longer fit as a grid, the formatter puts one entry per line: the uniform-picture cases and the bad-kernel cases both end up like that. The filter-name array in the history test goes the other way and is re-gridded into aligned columns. The chained ternary in the red-map test loses one space of padding after above(a), because the question marks are aligned against the longer conditions below it. Trailing comments in the tile chain table also shift by a column. These are all whitespace. I check each one to make sure no token moves or changes.

The risk is that something other than layout changes by accident. In the per-pixel case array, each entry still has to keep its four fields in the same order, and the lambda bodies must stay the same. An example is FilterFluoRed(b, 45) paired with expected values such as 0xFF888888u. Moving a lambda to the next line inside a braced initialiser is harmless. So is splitting the clamp expression or the accumulation loop body, because it remains a single statement under the for with no braces added. In the headers, only the whitespace between parameters changes in the declarations of ApplyConvolutionFilter and ApplyToolboxFilter. They have to keep matching their definitions exactly.

Nothing else needs to change beyond the formatter configuration, which presumably already holds the narrower limit or gets it alongside this. Every file the formatter touches should be reformatted together, so the tree is consistent afterwards. I don't hand-tune any results, because that would just be undone on the next run.

For verification, no new tests are needed since behaviour is unchanged. The existing tests must build and pass unchanged: the convolution reference comparison, the per-pixel filter table, the red-map sweep, the bad-kernel cases, the history and tiling tests. A second run of the formatter should leave every file untouched. That confirms the layout is stable and matches the configured limit.